Exporting many set files into a folder is slow, especially on slow disks and in virtual machines. Each file is written as if it were the only one: it is forced to disk on its own, then its folder is too, so an export of a thousand files waits on the disk thousands of times. I want a batch export to be much faster while keeping the same guarantees. Files must come out on disk exactly as before. Everything written must have reached the disk when the export reports success. A failure to get the files there must still be reported as a write error.

Today WriteSetFile resolves links and looks at any file already at the path. It creates a randomly named temporary file beside it, writes the bytes, and copies the old mode, and the owner where it can. It fsyncs and closes the file, renames it over the target, and finally opens the parent folder and fsyncs that too. CreateBeside also builds a fresh std::random_device on every call. ExportSetFiles calls WriteSetFile once per row. So a thousand-file export pays a thousand file fsyncs, a thousand folder fsyncs and a thousand random devices. Making a random device queries the processor, and that is slow inside a virtual machine.

My plan is a batch object tied to the export folder. While it is open, new files written directly into that folder skip both their own fsync and the folder fsync. When the batch finishes, one syncfs on the folder's descriptor pushes them all to disk at once. I'll move the body of WriteSetFile into an internal WriteWhole. It takes the folder whose new files may be deferred, plus a random device to draw names from. WriteSetFile then becomes a call with no deferred folder and its own device. The batch owns a single device for all its files. ReplaceWith gets a flag that skips the fsync, and the folder sync runs only when that flag is set.

Only new files are deferred. When a file already exists, renaming an unsynced temporary file over it could leave a crash with neither the old contents nor the new. Those files keep their individual fsync and folder fsync. A new file at worst goes missing or comes out empty, and no earlier data is lost. Files whose resolved parent is not the batch folder are also synced on their own, for example through a symlink pointing elsewhere, since one syncfs on the folder may not cover another file system. For that comparison, I spell the folder as the parent of a file inside it, so "sets/" and "sets" compare equal. If the folder cannot be opened, nothing could sync the batch as a whole, so every write falls back to full syncing. I considered keeping every descriptor open and fsyncing each one at the end. That still means one call per file and risks running out of descriptors. syncfs is a single call.

Finish calls syncfs and saves errno before closing the descriptor. On failure it throws EWriteError naming the absolute folder. Once Finish has run, the destructor does nothing. If an exception leaves the export early, the destructor still calls syncfs but cannot report an error. Windows has no user-callable file-system sync. There the batch just calls WriteSetFile for each file and Finish does nothing.

Other changes follow. The header needs the batch class with its Write and Finish. ExportSetFiles has to open a batch after creating the folder, write each file through it, and call Finish before returning. The benchmarks should write through the batch the way the export does. They should probably write into a new folder each run instead of removing the last one, because freed inodes can make the next run's file creation slower and skew the timings.

The tests should pin down that writing through a batch leaves the disk exactly as writing alone does. I'll parameterise the existing on-disk cases over both writers, with a batch opened on the target's parent, one Write and a Finish. The outcomes and messages must match: the full disk that keeps the old file, the read-only folder written in place, the refused new file, and the symlink cases.